An HTTP/1.0 client that asks for keep-alive is never told the server agreed, so it closes the connection after every answer. The server should confirm keep-alive to such clients in its answer. When the connection is going to close anyway, for example at the per-connection request limit, that confirmation must not go out.

Today Dispatch stores request.KeepAlive() on the responder slot, and the write path ANDs that with the requests_ < maxRequestsPerConnection check before calling FormatResponse. For HTTP/1.1 persistence is the default, so no header is needed. An HTTP/1.0 client, though, only keeps the connection if the answer carries "Connection: keep-alive", and nothing sends it. So in Dispatch, when the slot is keep-alive and request.minorVersion is 0, I push that header onto extraHeaders, next to the CORS headers that already go there.

The catch is that keepAlive can still turn false later, in the write path, once the request limit is reached. Then the answer would claim keep-alive while the server closes the socket. Recomputing the limit in Dispatch would duplicate that decision, so in the write path I copy the response and, when keepAlive is false, erase every header whose name matches "Connection" (case-insensitive, via HeaderNameEquals). FormatResponse probably then adds its own close marker, which still needs a check. Tests should send an HTTP/1.0 keep-alive request and see the header and an open connection, then pass the limit and see no keep-alive header on the last answer.